The UTF-8 character helpers (counting characters, cutting the first or last n characters, splitting a text into characters, and locale-independent lower-casing) live inside the general text helpers, next to number parsing and HTML escaping. Code that only needs character handling has to take the whole text module with it. ParseString also carries its own copy of the decoding and case-folding logic. I want the UTF-8 handling kept in one dedicated place with a single case-folding definition. Existing callers must keep compiling and keep getting the same results, including case-insensitive separator matching in ParseString.

Today this file holds a private UTF-8 toolkit in its anonymous namespace. SequenceLength reads a lead byte, CharOffsets turns it into character start offsets, IsSequence checks for a complete multi-byte sequence, DecodeChar and EncodeChar convert to and from char32_t, and FoldCase lower-cases through towlower_l with a "C.UTF-8" locale, falling back to std::towlower. On top of these sit the public CharCount, CharLeft, CharRight, SplitChars and LowerCase. ParseString does not use the public ones. It decodes each character itself and compares folded code points against the folded separators.

The helpers are not text-specific, and they are tangled with the rest. That is why <locale.h>, <wctype.h> and <cwctype> are included here. I am moving the whole group into its own UTF-8 module. The public header will include that module's header, so anything that calls CharCount, SplitChars or LowerCase through the text header still compiles unchanged. The header comment will refer to the UTF-8 module for what "character" means. The five declarations leave the text header and need to appear in the new header with the same signatures and meanings. I still need to look at the build files so the new source is compiled and linked wherever this one is.

I could keep a private FoldCase in this file just for ParseString. That would leave two case-folding definitions that could drift apart. Instead, ParseString will use only the public pieces. It lower-cases the separators, splits them with SplitChars, and tests each character of the text with std::find against LowerCase of that character. That needs <algorithm>. The locale and wide-character includes can go, since nothing left here folds case directly. IsDigit and IsDecimalNumber stay.

The token loop gets a simpler shape. A non-separator character is appended to the token. A separator pushes the token only when it is not empty. So runs of separators, and separators at either end, still produce no empty tokens, and a final non-empty token is still pushed. The comparison moves from folded code points to lower-cased byte strings. For valid UTF-8 this should give the same matches as before. For malformed input, LowerCase keeps bytes outside a complete sequence as they are and folds ASCII. SplitChars probably still groups by the lead byte's length. The text and the separators both go through the same two functions, so they are treated alike, though a broken sequence may now match differently than the old raw decode did. That is worth a quick check. Each character now allocates a lower-cased string. For settings-sized texts I accept that.

I cut the separators after lower-casing rather than before. If folding ever changes the byte length of a character, each piece is still a whole folded character, and it is compared with the folded text character. Empty separators give an empty list, so the whole text, if non-empty, comes back as one token, as before.

Tests should pin down several things:
- ParseString splits case-insensitively on a non-ASCII separator, for example an upper-case accented letter splitting on its lower-case form.
- Consecutive, leading and trailing separators yield no empty tokens.
- A multi-byte separator never splits inside another character.
- Empty separators behave as before.
- Tests for CharCount, CharLeft, CharRight, SplitChars and LowerCase move with the functions, including the n <= 0 and n past the end cases and invalid bytes kept as they are.